Per-extension totals merge file names whose extensions contain bytes that aren't valid UTF-8. They show up as U+FFFD, so different invalid bytes end up in one row. Each such extension should keep its own exact bytes, so separate extensions stay separate. The header comment also needs to say this clearly.

Today detectedExtensionInto lower-cases ASCII extensions straight into the reused buffer. When it meets any unit at or above 0x80, it falls back to node.detectedExtension(). That fallback turns non-UTF-8 bytes into U+FFFD, so two extensions built from different invalid bytes collapse into one key in the totals map. I want to keep the Unicode lower-casing but encode the result back to the name's exact bytes. So I lower-case the extension slice itself with ICU's root locale and pass the result through encodeNameBytes from NameCoding. The escaped units that stand for invalid bytes are not touched by lower-casing, so they come back as the original bytes.

For valid UTF-8 names the output should still equal detectedExtension(), and the header comment should say exactly this. The comment on the ext field should also point to detectedExtensionInto instead of detectedExtension. A test should pin down several things. Two names differing only in invalid bytes should give different extensions. A mixed-case non-ASCII extension should give the same lower-cased result as detectedExtension(). The ASCII path should stay as it is.